The strong computer player only trades for streets that complete one of its own groups. It does nothing when a rival needs just one more street of a group and another computer holds it, so the two can swap, and the rival gets a full set to build on. It should step in first and buy that blocking street from the computer holding it, at a price that computer's own rules accept. The price should reflect how much the group is worth to the rival, without paying too much cash.

Right now Sterkecomputer::deals looks only at groups where c itself is missing streets. For each one it offers the owner money, plus squares or not, through probeer, and ranks the candidates by net gain. There is no candidate for blocking a rival. I'll add a pass over groups 1 to 8, placed before the existing loop. For each street t in the group, it checks that the holder o is a computer and that the street is ruilbaar. It then checks that every other street of the group belongs to one single owner. The rivaal variable collapses to 0 when the owners differ, and it stays at 0 or below when the bank holds one. If that owner is neither c nor o, I call probeer for o and t with a gain of kTegenhouden × kRondes × groepskracht. This treats blocking the rival as worth a share of what the group would bring it in, not the whole worth. A quarter seems enough, and a full share would spend too much cash. Going through probeer keeps the same lowest-acceptable-price logic and the same cash check.

Cases to pin down in the tests:
- the rival lacks a street that player 3 holds, and the reverse, where player 2 holds the street player 3 lacks;
- the holder is a person, which should give no deal;
- the group is split three ways, which should give no deal;
- one street is the bank's, which should give no deal.

Each deal must name the holder, use no second street, cost less than the money minus 100, and be accepted by beoordeelVoorstel. The existing board-1 test gives player 3 streets 9 and 10, and that pair probably leaves player 3 one street short of a group. I'll change it to 9 and 40 so no blocking deal comes first. The class comments need the same update.